Several test files each carry their own copy of a helper that writes objects as a.lwo, b.lwo, … plus an s.mfs script listing them, then runs mdlfab. The copies have drifted: one takes options, one names files freely. I want one shared helper so the tests agree and stay easy to maintain.

In this file, ConvertObjects makes its own TempDir, names the objects a.lwo, b.lwo and so on, writes s.mfs with Script(lines), appends "s.mfs" to the options and calls RunMdlfab. Another test file has nearly the same function, but it takes a directory and no options. A third has Convert, which takes name and byte pairs. The mesh tests in that third file mostly use a.lwo, b.lwo, c.lwo anyway. The exception is the byte-for-byte test, which names its files f0.lwo and so on, but the names probably matter only in output it doesn't check.

I'll move a single version into the shared test header. It takes the directory, because the mesh tests read s_d.3d back and one test seeds old files first, and it keeps the optional options. Here, the local overload keeps its TempDir-owning form and delegates to the shared one, so existing callers don't change. The other two local helpers get deleted, and their callers switch to the shared one. No new test is needed; the existing expected outputs, such as "Converting a.lwo as frame 0", should keep passing.